The sky above the sea looks too bare. Clouds crowd the top and fade out quickly further down, leaving a flat gradient in the lower sky, and there is no atmospheric haze near the sea. The clouds should reach further down and spread more evenly, with soft, long horizontal haze bands low over the water, so the scene reads as a warm, hazy coastal sky.

In skyAt the colour comes from a ramp over y / Horizon. A cloud layer is drawn wherever heap, an fbm sample plus 0.2 minus y/500, is above zero. The y/500 term pulls the value down fast: the offset reaches zero at y = 100 and is already -0.3 at y = 250, so clouds only appear up high. I'll soften the falloff to 0.12 - y/1200. The offset then crosses zero near y = 144 and drops much more slowly, so cloud cover continues toward the horizon without filling the very top. I'll also shrink the vertical noise scale from 70 to 60 so the shapes come out a little tighter. The "above" sample drives the lit/shadow shading, so it has to use exactly the same formula, only offset by 6 px. If the two drift apart, the shading breaks.

For the haze I'll mix in a separate fbm stretched hard in x (x/260 against y/7), giving long thin horizontal streaks. Adding 30 to the y coordinate keeps this sample from lining up with the cloud sample. It blends toward a pale warm colour and is weighted by smoothstep over y from 150 to 280, capped at 0.6, so rows above 150 get none. It is worth checking a render to confirm the upper sky is unchanged by the streaks and that the clouds no longer vanish abruptly.